Today the main window can work with only one instrument at a time. To look at another device on the plant, the user has to open the communication setup, retype the serial port or UDP address and the device address, accept, and then refresh. That is slow and easy to get wrong when several instruments sit side by side. I want a plant view with many devices, reachable from the main menu as "多台设备", with its label following language changes. Activating an instrument there should switch the main window to that connection and read its items, unless an exchange is already running.

Right now the main window takes its connection from the stored settings. The communication setup dialog writes the device address, the serial port and baud rate or the UDP address and port, and the communicateUdp flag. slotCommunicationSetup then updates the connection label and warns when the tree was read from an earlier link. Nothing else switches the link. A plant view that lists several instruments has no way to point the main window at one of them, short of asking the user to re-enter the settings by hand.

I'll keep the switch in the main window and have the fleet view stay a picker. The fleet window emits instrumentActivated with a LinkSettings, and openInstrument acts on it. The code suggests a tempting shortcut: hand the LinkSettings straight to the next exchange and leave the stored settings alone. I'm rejecting it. The connection label, treeIsFromCurrentLink and every later exchange all read the stored keys. So openInstrument writes the same SettingKeys the setup dialog writes: deviceAddress, plus either the UDP pair or the serial pair, plus communicateUdp as 1 or 0. After that it calls RecentConnections::remember, updates the label, raises the window and calls slotRefresh. Writing the keys this way keeps the setup dialog, the label and the "read from a previous connection" hint consistent with whatever the fleet view chose.

There are a few edge cases. If an exchange is running, changing the keys under it would leave a half-finished exchange on one link and a label naming another. So openInstrument first checks isExchangeRunning, shows ExchangeThread::busyText for 5000 ms and returns false without touching anything. The fleet window is created once per main window and kept in a QPointer, so if it is ever destroyed, the next open builds a new one instead of using a dangling pointer. Opening it again only shows, raises and activates the existing one. The menu action's text is set in code, not by the .ui file, so setLanguage has to set it again after retranslateUi. The null check there covers the case where setLanguage runs before the action exists.

Other changes go with this. The header needs the forward declaration of FleetWindow and the QPointer include, the two public methods and the two members. openFleetWindow returns the window so a test can drive it. Batch writing is being moved into a shared batchwrite unit that both the exchange thread and the CLI write path use, probably so the fleet view can reuse it. That move is mostly a separate refactor that I need to check on its own.

Tests should pin down the following. Calling openFleetWindow twice returns the same window. The "fleet" action exists and opens the window. openInstrument with a UDP link stores the UDP keys and sets communicateUdp to 1, and with a serial link stores port and baud rate and sets it to 0. It adds the link to the recent connections and starts a refresh. While an exchange is running it returns false and leaves the stored settings unchanged.